After saving one side of a comparison, rebuilding the tree reads the boxes of both projects again from the host. One side is often untouched: it was not saved and has no unsaved changes. Reading its boxes again is wasted work on large projects. That side's boxes should be taken over from the old tree, and the rebuilt tree must be row-for-row identical to one read fresh.

At present ProjectTree::Rebuild resets the model, deletes mRoot, clears the rollups, shown types and held nodes, and calls Build() with no memo, so every box on both sides is read anew. Build already accepts a BoxMemo, which the three-way merge uses to copy boxes it has already read. A test already checks that this copy path gives the same rows as a fresh read. So I can reuse that route. I'll give Rebuild an `unchanged` side, 0 for left and 1 for right, with -1 meaning none as the default. Before deleting the old root, I walk it and move that side's valid boxes out of every ProjectTreeNode<Box> into a local vector. I don't descend into a box pair's own children. The moves have to happen before `delete mRoot`. Then I build a memo keyed by BoxRef that points into the vector, which outlives Build. If nothing was kept, I pass nullptr so the normal path runs. Moving is fine because the old nodes are about to be destroyed anyway.

In CheckSaved, a side counts as unchanged only if it was neither saved nor IsModified. If both sides qualify, the loop picks the last one, which is still correct. For the test, I'll rebuild with side 0 and then side 1 and compare the rows against a tree read anew.